When a device is known to repeat the command byte in its answers, a stray frame can still make the engine decide that it does not. The frame may be a status answer that arrives after its time-out, a second copy of it, or a status frame the device sends on its own. After that, reading the time can go wrong, because a status frame may be taken for the clock.

What is learnt about command-byte echo should hold for the whole link. A late answer to something this link sent should teach nothing. A new link should learn again.

Today `LearnCommandEcho` returns early only when `commandEcho_` is already `No`. In every other case it checks whether any request still on `line_` is named by the answer's command byte. If none is, and the answer's shape fits some request on the line, it sets `No`. So a link already marked `Yes` can still be flipped. A late answer to a request the engine gave up on is enough to do it: that request is no longer on `line_`, so nothing "names" it, while a pending request may well fit its shape. That is how a status frame during `ReadTime` unteaches the echo.

I want learning to happen only while the echo is `Unknown`. I also want "names nothing" to mean "names nothing ever sent on this link", not "names nothing currently waiting". Keeping that history needs very little: a 256-bit set of command bytes, filled in `TLinePort::WriteData` from byte 1 of each frame that is written successfully and is longer than one byte, and cleared in `SendPassword` next to the echo reset. I am probably matching what `CommandOf` reads, but that still needs a look. With the history in place, the `named` scan over `line_` is no longer needed. The `fits` check stays, so a frame that fits nothing, or one that comes while the line is idle, still teaches nothing.

One consequence follows from this. A device that stops repeating the byte partway through a link is no longer followed. The existing switch test has to change: after login it should keep `Yes` and leave the image empty, and after a new `SendPassword` it should learn `No` and read correctly. I also want stray-frame tests, one with a late answer plus a follow-up and one with an unsolicited frame. Each should check that `ReadTime` shows the clock and that `CommandEcho()` stays `Yes`.